The read-only-directory test covers too little. It only makes the message files' directory read-only, and only checks that "permission denied" appears somewhere in the output. It also skips itself whenever the suite runs as the super-user, which is common in containers, so there it checks nothing. I want it to cover every directory the node must write to: the working directory (for the lock file and for the log), the message files' directory and the mail directory. Each refusal should name the file with the reason, nothing should be lost, and once the directory is writable again a second run should finish cleanly.

Today AReadOnlyDirectoryIsNamedWithTheReason skips at once if geteuid() is zero. Otherwise it builds a toss_kill_unknown scenario, removes owner_write from the board's MSGS directory and runs fernpost. It then restores the bit and checks that the output holds "permission denied" and no "UNTRAPPED". After a second run it compares a snapshot, minus FERNPOST.LCK, against the expected board. That covers only one directory. The loose "permission denied" search would pass even if the refused file were never named. Under root nothing runs at all, because the super-user writes through any mode bits.

The product side is part of why this matters. In write_file_block a Failure is rethrown only when its kind is symbolic_link. Any other failure deletes the temp file and returns false. A permission refusal on the final write is probably lost there, so the user never learns which file could not be written or why. I am widening that condition so a failure that carries a path is passed on too. That way refusals from the host, such as permissions or a read-only or full disk, reach the user with the file named. The test needs to pin down that wording per directory, not just the phrase.

For root I don't want a skip. If geteuid() is zero, I run the binary through /usr/bin/setpriv with --reuid=65534, --regid=65534 and --clear-groups, so it runs as "nobody". A small helper, run_as_user, picks between that and the plain run_fernpost, and both runs of each case go through it. If the process is root and setpriv is missing, skipping is still the honest answer. Under "nobody" the temp tree belongs to root, so before each case I add all permissions recursively to every entry and to the root directory itself. Only then do I strip owner, group and others write from the one directory under test, so "nobody" is blocked only by the one directory the case targets. Afterwards I add everything back to that directory.

The test becomes a table of four cases, each in a fresh TempDir under SCOPED_TRACE. The first is the board itself without logging, where I expect "FERNPOST.LCK may not be used: permission denied". The second is the board itself with -L, where I expect "FERNPOST.LOG may not be used: permission denied". The last two are MSGS and IN with -L, where I only expect "may not be used: permission denied", because the exact file name there depends on which write is refused first. I control logging by dropping any -L from the scenario's arguments and appending it only when the case asks for it.

For the board-itself-with-log case I need to check that the log refusal is what surfaces when the lock file is refused as well. The expected text assumes it is, so I'll confirm the order in which the lock and the log are opened before trusting that expectation.

After the first run each case must show the named refusal and no "UNTRAPPED". The second run must print no "permission denied" at all, which proves the permissions really were restored. The snapshot drops both FERNPOST.LCK and FERNPOST.LOG, since the log may now exist. check_board with the same {1, true, false} expectation then confirms that nothing was lost and the work finished.